The test for an unreadable video data file calls the start-up read helper directly, so it never proves that the normal form set-up keeps the bad file and reports it. It should go through the real set-up path, as the user experiences it.

Today AnUnreadableFileIsKeptAsBadAndReported writes every file and then breaks Video-ImageData.dat with a value too large. It then calls startUpRead on the app and checks four things. The edited bytes land in Video-ImageData.dat.bad. The live file is rewritten and starts with "   0\r\n 115\r\n". No Video-PALMData.dat.bad appears. lblErrTxt mentions "kept as Video-ImageData.dat.bad". A second, fresh Harness has no files at all, and the test asserts that frameError stays hidden. Calling the helper directly only tests the helper. If formSetUp stopped calling it, or called it too late, the test would still pass, so I want the test to drive formSetUp on the app instead.

That choice affects the second assertion. formSetUp probably does more than read files, and in a bare harness it may show frameError for reasons unrelated to kept files. A hidden frame is therefore too strong a claim. What the missing-file case must pin down is narrower: nothing is kept and nothing about it is said. So I check that lblErrTxt contains no ".bad". The first case's assertions stay as they are. I still need to check whether other tests call startUpRead directly and should move to formSetUp too.